When converting with source deletion turned on, a source that cannot be deleted is reported with only a bare "could not be deleted" message, and the user is not told why. The report should carry the system's reason. Separately, the host should be told as soon as each output file is actually in place.

Today completeOutput calls removeForced(p) and, when it returns false, fails with a fixed message. That boolean hides the cause, so the user cannot tell a permission problem from a missing file. There is a filesystem-level helper, audio::removeSource, that returns an empty string on success or the reason text otherwise. I call it directly and append that reason to the failure message. I prefer this to keeping removeForced and guessing a reason afterwards. removeForced can stay as a thin boolean wrapper around removeSource for any other callers. The helper also leaves a symlink's target permissions alone, which the old forced chmod did not.

Once m_entryWritten is set, I also call m_host.outputWritten(p, q). That way the host, such as the console reporter, hears about each written output at the moment it lands, before loudness bookkeeping or source deletion. A failed deletion still returns true, because the output is already in place. Every RunHost implementation probably needs a look to make sure it provides outputWritten. A test should delete-fail a source, for example a non-empty directory in its place or a missing file, and check that the message includes the reason. It should also check that outputWritten fires exactly once per written output.